Cells in the results grid, including their tooltips, show link text and reasons exactly as DisplayText decodes them. Tabs and line breaks from a web page can then spread a cell over several lines, and other control characters (ESC, DEL, C1) pass straight through. Copy Row turns tabs and line breaks into blanks but keeps the other control characters. As a result, pasting copied rows into a terminal can carry escape sequences taken from a page. The grid and its copies should show the same single-line text, with those characters made visible and harmless.

Right now the model's data() returns DisplayText(cell) for both the display role and the tooltip role. Copy Row goes through a separate helper, OneLineText, in the clipboard code, and that helper only replaces tab, CR and LF with a space. So what the grid shows and what a copy contains already differ, and neither one deals with ESC, DEL or the C1 range. I'll add one function, GridText, next to the model. It replaces tab, LF and CR with a space, writes every other unit below 0x20, plus the range 0x7F up to but not including 0xA0, as \xHH in two-digit lowercase hex, and passes everything else through unchanged. I'll declare it in the model header.

Both data() and the row-copy code then call GridText, and OneLineText goes away. This keeps a single definition instead of patching two helpers that could drift apart again. The bytes role still returns the raw bytes, so export and repair keep their exact data. Because the function works on UTF-16 units of the decoded text, a UTF-8-encoded C1 character such as \xc2\x9b comes out as \x9b. The copy-row test should add ESC[2J and that C1 byte to its cell and expect "Caf\u00e9 Menu  Two\x1b[2J\x9b", with the literal backslashes written out.